Dumping a module archive to editable source uses its own reader, separate from the one the program uses to load modules. The two can disagree. A dump can succeed, with only warnings, on an archive the program will not load: one whose entries are out of order, repeat a name, or fail the program's load checks. It can also pick different entries as text files, or keep a different copy of a repeated table. A dump should read the archive exactly as the program does, and refuse with the program's own reason when the module would not load.

Today dumpArchive parses the bytes itself. A ByteReader walks the header, and readArchive inflates each block with zlib. deriveBlockLayout then guesses one block size and one extra-byte choice, and decodeTable turns each entry into bank rows. Entries become text files when tableNameOf gives a name outside tableNames() or the name is readme.txt or eula.txt. A repeated table is kept with a warning ("the later entry is kept"). A missing table, mixed reserved bytes, mixed extra bytes or trailing bytes each add a warning too. This parser shares nothing with the loading path. Whatever the program does differently, such as rejecting a text entry that comes first, rejecting duplicate names, or reporting a load problem, the dump never sees. So "it dumped" says nothing about "it loads".

My fix is to have the dump call the program's own preloadArchive and build the source from what it returns. If the parsed archive reports a failure, I pass its problem text through as the error. If the tables did not load, which happens when a text entry comes first or two entries share a name, that is an error too. A load problem also fails the dump, with its description as the error. Once those checks pass, the bank comes straight from the preloaded module, and text entries are the ones isProgramFolderEntry picks. I could instead patch the local parser to copy each loader rule, but then two parsers would keep drifting apart. One reader removes the whole class of mismatch, and it lets me delete the ByteReader, the zlib code and the table decoders from this file.

The loader does not tell me everything the source needs. The filler, the two header strings, the reserved bytes and the first entry's name (for the prefix and extension) all come from the parsed archive. The block size I work out from each entry's block sizes. If any entry has more than one block, the first such entry's first block size is the size. Otherwise I take the default, or the largest single block if that is bigger. Whether blocks carry a byte after their zlib stream is not reported at all. So I pack the source with extraByte false, then with it true, and return as soon as one packing equals the input. Only when neither matches do I add the warning that names the first differing byte.

The loader probably fills the prompt table to its capacity, so an archive with no prompt records would dump a list of empty prompts. If every prompt equals a default Prompt, I clear the list so the source does not invent rows. Question codes are still trimmed, and every question still points at the same dumped question file.

Several specific warnings go away: mismatched reserved bytes, non-zero extra bytes, partial records, trailing bytes and missing tables. I accept that. Anything that stops a faithful round trip still shows up in the repack comparison, and anything that stops loading is now a hard error. The checks now in the bank checker, such as required fields, typed-answer spacing and objectives with no questions, presumably reach the dump through the load problem. That is worth confirming, because it means more archives are refused outright.

Tests should build archives by hand so damage can go anywhere. They should pin down these cases. An archive the program rejects fails with the loader's message. Duplicate entry names, or a text entry placed first, fail. A clean archive round-trips byte for byte both with and without the extra byte. A multi-block entry fixes the block size. An archive without prompt records dumps no prompts. The existing unpack tests need rewriting to match.